Quitting the app must release the backend client promptly, so a token refresh already sent gets its answer stored before the app exits. Today a message send or poll that is still in flight keeps that client alive until its request returns, so quitting can stall on ordinary database traffic. Separately, when the session ends mid-poll (signed out elsewhere, refresh refused), the failed poll prints a "Poll error" that belongs to a session that no longer exists. Neither should happen.

Right now the background work in sendMessage and pollOnce captures client_, the shared pointer to the VoduzaziClient facade, and runs the request through it. That copy keeps the facade alive for as long as the HTTP call lasts. The new ~VoduzaziService resets client_ and waits up to facadeReleaseWait for the facade's deleter to run. With the current captures, any send or poll in flight would delay quit or run into the bound and print the "did not answer in time" message, even though database work has no reason to hold the facade. The header already says that only an auth call under way should hold it. So the tasks should capture database(), a PostgrestClient taken by value, which does not keep the facade alive. A weak_ptr locked inside the task would not help, because the lock would still hold the facade for the whole call. A raw reference could dangle. If the facade goes away first, the request goes out with no user token and probably fails. Nobody sees that failure, because the completion holds the service only weakly.

In the poll completion, the error branch runs even when userId() no longer matches me. After the session ends, a poll that fails with an auth error is noise about a session that is gone. So both outcomes should sit under the userId() == me check. pollInFlight_ is still reset and done is still called in every case. Tests should check three things: destroying the service with a poll pending does not wait out the bound; a poll that fails after the user changes prints nothing and clears pollInFlight_; a failure for the same user still prints.